The station is being brought to Windows. The termination-signals header's description covers only SIGTERM, SIGINT and SIGHUP, so it should say what ends the program there. Separately, the command-line tool ignores a closed output reader through its own POSIX signal code. That code does not build on Windows. Writing to a reader that has gone away should fail with an error rather than kill the program, on every system.

Today the header describes TerminationWatch as handing SIGTERM, SIGINT and SIGHUP to the program on a watcher thread of its own, never inside a signal handler. The Windows port has its own counterparts: Ctrl+C, Ctrl+Break and closing the console. The comment should name those next to the POSIX signals.

The production CLI includes <signal.h> directly, probably to ignore SIGPIPE. That ties it to POSIX. I'm moving that job into the platform layer as a free function, IgnoreBrokenPipe, declared in this header beside the termination watch, since both concern how the process meets outside events. The POSIX version sets SIGPIPE to SIG_IGN with sigaction. On Windows nothing is needed, because no signal is raised for a broken pipe and the write simply returns an error. The CLI then includes this header instead of <signal.h>.

A test should check that, after the call, a write to a closed pipe fails with an error (EPIPE) and the process keeps running.